A dashboard that opens the event stream and then fetches the station's prices, lines, pumps or sales cannot tell which events its snapshot already includes. It may apply an event twice or skip one. Each state read should tell the client which events it reflects. Clients also need a way to learn the station's id and its grade names.

Today the prices and lines reads in this station routes file go through Query. Query only turns refusals and failures into JSON errors. A client has nothing that ties its snapshot to a point in the event stream. I'll wrap these reads in StateQuery instead. StateQuery reads Context.Station.Events().Published() before running the handler and sends that value back in the De30-Event-Id header. The order matters: every event is published after the state it reports has been stored, so every event up to that id is already in what the handler reads. If I read the counter after the handler, a newer event might be counted but missing from the snapshot. The same wrapper goes on the pump and sale reads as well.

I'll also add GET /api/v1/station, backed by StationJson(Context.Station.Config()), which returns the id and grade names. It stays on plain Query because the config is not state that events change. The file's header comment should list the new route. A test should check that the header is present and that a stream opened first, with only the events after that id applied, ends up agreeing with the snapshot.